After a unit is commissioned and reset, verification can pass too early. Some units acknowledge the reset and keep answering with their old setup for a while, so the first answer gets read back and compared as if it came from the restarted unit. Verification should wait until the unit has really restarted, but it must still end within the existing timeout.

Today VerifyCommissionedUnit polls the connection every kVerifyPollMs. The first poll comes one period after the reset, and polling stops when the unit answers or `timeoutSeconds` runs out. Any connection counts as success. If the unit answers before it has gone down, it answers with its old setup, and the read-back then reports a wrong result. I want the function to treat an answer as coming from the restarted unit only after some try has found the unit gone, meaning refused or unanswered. I'll track that with a flag. As a fallback, an answer also counts once a grace period, `restartedAfterSeconds`, has passed since the reset. That covers a unit that comes back up between two polls, so no try ever sees it down. A delay of 0 keeps today's behaviour of taking the first answer.

The grace period is clamped to the range 0 to timeoutSeconds, and it goes through ScaledPeriod, though the deadline does not. An early answer just leads to another try, unless the deadline has already passed, in which case it counts. That way the last try happens at the limit. Every caller needs the new argument, so I have to check each call site. While I'm in this code, I'll also parse connections with Protocol::ParseConnection and WithItem instead of regexes. PlaceOf should still reject addresses longer than five digits. Tests should cover four cases: an immediate answer followed by a refusal and then an answer, an answer that only counts after the grace period, a delay of 0, and a delay larger than the timeout.